The home page window's widgets (lblSub, lblLeft, picBack and the other panels and labels) are reached by tests straight off the page object. That ties the page's public surface to test needs. Tests should reach those widgets through a separate test-side view, so the page can keep them internal.

In this test file, `open` collects the page's report labels by reading `page->lblSub` and `page->lblLeft` directly. It merges them into one list and clicks the visible one whose text matches. That only works while those members stay reachable from outside the class. Other suites do the same with `picBack`, `cboSJ`, `lblBottom` and the static `dlgDataFlow::setTag`/`tagOf`, and they are moving to an `inside(page)` accessor from a new `dlgdataflowtest.h`. The page's own helper `prepareReportLabel` is also being changed to take the `lblSub` list instead of the page, so it no longer needs public access either.

Here I include the new header and replace both member reads with `inside(page).lblSub` and `inside(page).lblLeft`. The click logic, the hidden check and the text match stay as they are. I call `inside(page)` once for `lblSub` and twice for the two `lblLeft` iterators. If `inside` returns a fresh view by value, both iterators must still point into the same page-owned container, so this is probably fine, but I should check its return type. A test should still open a page by its link text after the change.